A static analyzer or strict lint run flags the snprintf calls in the helpers that build test addresses, MAC strings and hex log lines, because their return values are silently dropped. We want the file to pass that check cleanly without changing any of the formatted output.

In ctl, snprintf formats the 127.0.x.y address and the dotted MAC into a 64-byte buffer. In logLine, it writes each byte as " %02x" into a 4-byte buffer. Every call ignores the return value, and a checker that wants return values handled flags each one. The values fit their buffers: " %02x" of an unsigned char is three characters plus the terminator, and the ctl strings are short for the small k values these helpers probably get. So truncation is not a real worry here.

I could check the return and branch on it, but that adds dead error paths to test helpers for no real gain. Casting each call to void states that the result is ignored on purpose. It quiets the warning and leaves behavior unchanged. Other files may have the same pattern and probably need the same treatment. A test only needs to confirm that the strings ctl and logLine produce are unchanged.